The message codes and enumerators in the error-reporting header do not follow the project's naming rule for constants. The plain enum of message codes uses names like MsgCannotOpen, and the scoped enums RetryAnswer and ErrorReporter::Mode use Retry, Ignore, Quit, Interactive and Silent. Other constants in the codebase, such as the Args::kSecond row arguments, use a k prefix, so these names stand out and are easy to copy into new code. I want these enumerators to follow the same convention everywhere they are used. Their numeric values and behaviour must not change.

The header declares MessageCode as an unscoped enum over std::uint32_t. Each code is a fixed number: zero means the first text argument itself, and the highest is 136 for the wrong-password box. The numbering has gaps, for example 13 to 18 and 34 to 42. The output side looks each number up, and the message table pairs codes with a text id and an argument pattern. RetryAnswer and ErrorReporter::Mode are enum classes whose enumerators are bare words. Mode also supplies the default argument of the ErrorReporter constructor, and the private interactive() predicate compares mode_ against Mode::Interactive.

Nothing is broken at runtime. The problem is consistency. Other constants nearby, such as the Args values in the message table, already use the k prefix, and mixing the two styles invites more of the same. The fix is purely a rename: every MessageCode enumerator, every RetryAnswer enumerator and both Mode enumerators get a k prefix. The explicit numeric initializers and comments stay as they are.

I considered turning MessageCode into an enum class while I'm here, but I'm deciding against it. The table rows mix named codes with bare numbers like 29, 30, 31, 61 and 120. The tests also compare codes directly against std::uint32_t values from the recording output. Both rely on the implicit conversion an unscoped enum gives. Scoping it would force casts throughout and turn a mechanical rename into a design change. A namespace-wrapped set of constants would also work, but that is a larger shift than the problem calls for.

Because MessageCode is unscoped, its enumerators sit directly in namespace zvx. Every unqualified use elsewhere breaks at compile time, which is helpful: the compiler finds all callers. The places I expect to touch are these:
- the message table's kRows, and probably the line-formatting code after it;
- the reporter implementation, including ReportSystemError passing MsgText and each error method passing its code;
- the reporter tests.
Uses of RetryAnswer and Mode are qualified, so they also fail loudly. The one thing to check is that no new name collides with an existing k-prefixed name in zvx, since the enumerators land in that namespace. Code that only uses the numbers, such as language files or resources keyed on the value, is unaffected because no value moves.

In the tests I'll also tidy a stray blank line after the gtest include. One table entry would overflow the line limit once renamed, so I'll wrap it. These are formatting-only edits in the same spirit.

For verification, the existing tests are the right pin. The interactive reports test checks that each reporter call produces exactly the expected single code and exit code, and that only the open case polls for a user break. The test about nothing more being reported after an end checks the message sequences. Both must pass unchanged apart from the names. That shows the rename kept every value and every branch in interactive(). A full build of every target that includes the header is the other half, since any missed spelling shows up there as an error.